A grid view whose window is wider than its columns leaves an empty band to the right of the last column. The columns should fill the view's width, each growing in proportion to its designed width, and they should keep filling it as the view is resized.

Today applyColumnWidths sets each column straight to the grid's ColWidth times the average character width plus 8. Nothing happens when the view resizes, so any width beyond that sum stays blank. I want to keep those designed widths as a base in a member vector and then hand out the spare viewport width in proportion to each base. I do this rather than stretching only the last header section, which would leave one oddly wide column. I override resizeEvent to call the base class and then redo the sharing, so the widths follow the window.

The edge cases matter. When the viewport is narrower than the sum, the spare width clamps to zero and the columns stay at their designed widths. The sums use long, and the last column takes the rounding remainder so the total matches exactly. An empty base list gives no extra width, and a zero total gives the last column all the spare width. A test should check that the widths add up to the viewport width, keep their proportions, and fall back to the designed widths in a narrow view.